An open always settles dead saves through a single combined step. It cannot tell whether any dead save could concern this project, so it cannot hold the folder alone only when needed. It also stays silent about hidden save files that no record of this user's explains, such as files from a save cut in a copied folder or on another machine. Those files can leave the project mixing two saved versions. Opens should share the folder unless a dead save may be this project's. They should also tell the user, alongside the document, when such unexplained files are present.

Today the header offers `settle_project_for_open`. It returns an optional `ProjectFolder`, with nothing when the folder cannot be opened, and it settles dead saves first. The caller cannot see whether a settle was needed, and it gets nothing it could pass to the user. I am replacing it with three narrower pieces and letting the open code compose them. `may_hold_dead_saves(state, root)` answers whether the state holds a record that no save holds, whose start names this project's places, that cannot be read, or that was mid-write. With that answer the open can take its read turn, and take the write turn to settle only when the answer is yes. `holds_unsettled_files(root, state)` reports hidden save files left in the folder that no record of this user's explains, and `unsettled_files_notice()` gives the text that rides on the opened project. The `<optional>` include goes away and `<string>` comes in.

The edge cases are these. With no save state, every such file counts as unexplained. Files owned by another user never count. A record belonging to another project settles nothing here. Tests should check that an open stays shared when no dead record names the project. They should also check that a foreign-user file raises no notice, and that an orphaned hidden file of this user's does raise it.